A page whose blocks nest thousands deep inside svg or math, for example after a style sheet in math or a title or plain text in svg, still produces a tree far deeper than the bound parsing is meant to keep, and opening such a page can crash the program. Pasting it is affected the same way. Such pages should open and paste whole: every word kept, the tree held within the depth bound, and the result laid out and drawn normally.

The converter walks the parser's output into our Node tree depth first, with an explicit stack of Frames so that conversion itself never recurses. Nothing there limits depth, though. It copies whatever shape the parser built and relies on the parser having held nesting to HtmlInputBounds::MaxTreeDepth. The parser's count misses some cases. Inside svg and math every tag opens an element, so style, title and plaintext hold markup there. Other ways the count drifts are cells or option groups outside their table or select, and links or forms that close but leave their content open. So thousands of divs reach the tree, and later code that walks it recursively, probably layout, runs out of stack. I could chase each of these cases in the parser's counting. That stays fragile, so I also bound depth where the tree is built.

When an element would sit deeper than `levels` frames below `into`, I still call convertShell on it so its attributes are retired, but I drop the node. I then push a Frame for its children with the current parent and the current top's dropsBlankAfterBlock and normalised flags, so its text lands in the deepest element above it. parseDocument already places one node under the holder before converting, so it passes MaxTreeDepth - 1. parseFragment passes MaxTreeDepth. The tests should cover paste and every route for opening a page. They should check that all 6500 words arrive, that the depth stays within the bound, and that layout is non-empty. They should also check that one undo restores the paste, and that the parser cases keep the text and put what follows the deep part where the page put it.